Opening the duplicate check on a large collection is slow. Before it can answer anything, the game index reads every stone row of every game in kifudata, so its cost grows with the total number of stones, not with the number of games. On a database holding years of games this is a long wait before import or the duplicates list can go on. I want the index to come up quickly on large databases. The results must not change: a game is still reported as a duplicate only when its full move list matches another game's.

Today the TGameIndex constructor first collects the listed game numbers. It then opens kifudata as a plain TKuraTable and walks it from First to Eof. For each row with a positive move number that belongs to a listed game, it feeds move, colour and point into an FNV-1a TMovesDigest. Every stone of every game comes up through the dataset layer and gets hashed, even though the digest only picks candidates: SameMoves still compares full move lists before two games are called equal. That walk is what makes the index slow on big collections.

A digest over all moves has to see all moves, so keeping it and speeding up the walk does not help. Since full comparison already guards correctness, the bucket key only needs to spread games well enough. I will key each game on the points of a few fixed moves, 20, 31, 40, 51, 60 and 71, and call a move that is not stored 0. I will read only those rows through a TKuraQuery whose condition is "NB > 0 and (MNO = 20 or MNO = 31 or …)". The engine then tests each row where it lies and passes up at most six rows per game, not the whole game. It is still one query for the whole index, not one per game. With each point packed into 9 bits, six points fit in 54 bits of the uint64 key, so by_digest_ becomes by_key_ with the same multimap type.

The key built in memory for an incoming Record must match the key built from the table. KeyOf(Record) scans entries from index 1 while the colour is positive, probably skipping the leading entry and the setup entries the same way MovesOf does, and takes the point whenever the move number is one of kKeyMoves. I need to confirm that the stored MNO numbering matches the move field of the records; otherwise imported games and stored games would never meet in a bucket. The 9-bit mask is enough for board points; I should check the largest point value the records use.

Edge cases follow from the key. Every game shorter than 20 moves gets key 0, and games that agree at the six key moves share a bucket, so some buckets get large. Find sorts the candidates and SameMoves settles each pair, so these collisions cost comparisons but never a wrong answer. I seed the map with every listed game before the query, so a listed game with no key rows still gets indexed under 0. Find keeps its early return of 0 for a record without moves. Add will now index every record under its key, so a record without moves also lands under key 0. Duplicates still groups by key and compares within each group, so it must keep relying on full comparison.

TMovesDigest and DigestOf go away, the kura_table include becomes kura_query, and the header comment explains the new key. I also have to check the callers of DigestOf or TMovesDigest elsewhere. The collection bench's DuplicatesFigure measures this path, so its figure should show the gain.

Tests should pin several things. A record that has been stored is found again by Find, which shows the in-memory key matches the key read from the table. Two games that are equal at moves 20 to 71 but differ elsewhere share a key yet are neither found as each other nor reported by Duplicates. Games under 20 moves are still told apart. Finally, the Duplicates output for a known collection with real repeats matches what the digest-based index produced.